Now that the precise mode lints Jupyter notebooks, `--add-noqa` would write `# noqa` comments straight into a notebook's JSON and corrupt the file. Notebooks should be left untouched by `--add-noqa`, with a warning naming each skipped notebook. Python files should still get their comments.

In `add_noqa`, the loop over inputs skips stdin and otherwise edits every named file as Python text, inserting suppression comments at finding rows. With notebook support, a precise run can also list `.ipynb` files. Their findings refer to rows of the flattened code-cell module, not to lines of the JSON on disk. Writing a comment at such a row would land inside the JSON structure and break it. Mapping each row back into the notebook's JSON cell source would be possible through the cell table. But that means rewriting the JSON and keeping its layout, which is too much for now. So I skip the file instead.

The check goes in the precise path only, using `is_notebook_path` on `input.path`. It comes before the error check, so an unreadable notebook gives the skip warning rather than a read error. The warning goes to stderr through `terminal_safe_name(input.display)` and does not set `any_error`. A test should confirm that a notebook's bytes stay unchanged, that the warning appears, and that a Python file in the same run still gets its comment.